The desktop front end still behaves like a phone port in its dialogs and when saving a letter. Alerts are resizable and can be minimised or maximised. Their buttons are stretched, large and unstyled, and Enter has no sensible default; where a destructive choice is offered, a stray Enter should not trigger it. Saving always suggests "Cover letter" in the home folder, whatever the job and wherever the user last saved. Text files may not end with a newline. The PDF carries only the body, with no sender block or date above it. Dialogs and saved letters should look and behave like a proper desktop letter tool.

Today the alert dialog takes the default window flags, so it gets minimise and maximise buttons and can be resized. Its buttons are laid out left to right at 16 points, with the last one in bold and a minimum height of 36. No button is the dialog's default, so Enter does nothing predictable. On the save side, saveItems and savePdfItems open the file dialog at the home folder with a fixed name, "Cover letter.txt" or "Cover letter.pdf". They write joined(items) as-is, and writeLetterPdf lays out only the plain body text.

For the dialog, I give it dialog flags with only a title and a close button. I set the layout to SetFixedSize so it sizes to its text, with a minimum width of 320 scaled. The buttons go at the right after a stretch, at a 14-point regular font. The main design point is which button Enter presses. The simple rule of taking the last action, the alert's main answer, is wrong when an action is Destructive, because Enter would then delete something. So a small defaultAction picks the Cancel action when any action destroys, and otherwise the last one. If a destructive alert has no Cancel action, the rule falls back to the last action, which is a corner case to keep in mind. With no actions at all it returns 0, which matches no button. The chosen button gets setDefault and the focus, and becomes the dialog's focus proxy.

The styling is a stylesheet whose default button is filled, destructive buttons are red (through a "destructive" dynamic property) and the focused button has a ring. I put it in a free function, dialogButtonStyle, rather than inline, so that other dialogs can share it. It uses kFocusRing, which I still need to check is visible from here.

For saving, the presenter needs to know what the letter was written from, but the share menu only receives the items. Rather than thread the CV and job text through the model, I add a letterSource callback that the front end sets. It returns a LetterSource holding cvText and jobDescription. I capture its value when the menu is built, because the actions run later through a deferred call. suggestedSavePath starts in the folder last saved to, stored under a user-defaults key. If that folder no longer exists it falls back to home. The name comes from shell::suggestedLetterFileName applied to shell::jobHeading of the description. After a successful choice I store the folder and synchronise the defaults. textFileContents makes sure the file ends with a line feed, and an empty letter becomes a single newline.

For the PDF, a LetterHeading holds the sender lines from shell::senderLines and the date, written in the locale's long format. I pass a single QLocale to both the date and the paper size. writeLetterPdf gains the heading as a defaulted parameter so that existing callers still build. It writes the sender lines, a blank line, the date, another blank line, then the body, and makes the first block bold as a letterhead. An empty sender leaves out both the sender lines and the bold name, and an empty date leaves out the date lines.

The front end has to set letterSource, and the header declarations have to match. Tests should pin down several things: defaultAction's choice (Cancel when a destructive action exists, otherwise the last); that textFileContents adds exactly one trailing newline and only when one is missing; that suggestedSavePath falls back to home when the remembered folder is gone; and that writeLetterPdf succeeds both with an empty heading and with a full one.